When a new sign-in cannot be saved (for example, the disk is full), the user can lose the session they already had. This happens when the failed attempt also cost the keychain the earlier pair, or when the earlier pair was only ever held in memory after a refresh. The service still honours that earlier session, so it should stay in force until it can be saved.

A refreshed pair held in memory should also be retried on a timer, not only at the next read or when the app quits. Cleanup at session end should also remove crash-interrupted saves that may hold token text.

Today, when the store refuses a refreshed pair, writeRefreshedPair builds the two KeychainItems inline and puts them into m_keychain->unsavedItems(). That puts the in-memory hold in one place only. The sign-in failure path can probably find that the store no longer holds the previous session whole. It has no way to put the still-valid previous pair in force, so it drops the user to signed out. I am moving the item-building into its own method, holdUnsavedPair, and having writeRefreshedPair call it. The sign-in path and the refresh path then share one hold.

The new method returns early when m_keychain is null, as deleteItem and the cleanup call do. I am also changing the warning text. The pair is now saved "as soon as the store takes it", because a scheduled retry backs the claim, not only the next use.

The cleanup wrapper becomes discardLeftovers, passing through to the store's renamed call. Its callers in sign-out and expiry need the new name.

Tests should check three things. A refused refresh holds the pair in memory and returns false. A held pair reads in place of the stored one. holdUnsavedPair with no keychain does nothing.